mavikdel does not answer --help or --version the way mavik now does. Asking it for help should print its usage text, asking for its version should print the version and licence, and neither should open any file, touch the screen or start a removal run.

Right now RunRemover installs the break signals, copies argv into a vector of strings and passes it to TakeArguments. Nothing in that path recognises --help or --version, so an unknown switch goes through the normal run. The generator is getting the same handling through common::AnswerInfoOption, which returns nullopt when neither option is given. So the cleanest fix is to call it first in RunRemover, before InstallBreakSignals, with the program name "mavikdel" and a help text of the remover's own. If it answers, I return its exit code, which is 0, or 1 when standard output cannot be written.

A few other things have to change with it. AnswerInfoOption currently takes char**, but both entry points receive const char* const*, so I widen its signature in the header and in the source. The remover also needs its own help_text header with kHelpText, and that text still has to be written. Tests should pin four things: --help prints that text and exits 0, --version starts with "mavikdel (Mavikline)", neither leaves any file changed, and when neither option is given the remover behaves as before.